A cancel from another thread can corrupt a statement's error reporting, and a cancelled statement sometimes fails without saying it was cancelled. Today the cancel is sent to the driver at any moment. That includes while the statement is reading diagnostics or being freed, and the driver manager is not safe against that. Also, when a driver answers a cancel with a bare error, the resulting exception does not carry the cancel state. Cancels should reach the driver only while it is actually executing or fetching. Any failure after a cancel should be reported as a cancel (state HY008), so callers such as connecting can say why they failed.

At present, RequestCancel sets m_bCancelled and then calls SQLCancel on m_hstmt unconditionally, from whatever thread is cancelling. ExecDirect goes through Retry, while Fetch and ReadWhole call SQLFetch and SQLGetData directly. On failure all three call ThrowDBException with the connection and statement handles. ThrowCancelled builds a CDBException with null handles and sets the error text and state string by hand, but it leaves m_arrCodes empty. Any code that looks up the state in the code list therefore cannot see HY008.

There are two problems here. The first is that SQLCancel can arrive while the owning thread is reading diagnostics after a failure, or while it is freeing the handle. The driver manager is only safe against a cross-thread cancel while the statement is executing or fetching. Outside that window the cancel can corrupt the error list. The second is that some drivers answer an interrupt with a plain SQL_ERROR and no HY008 record. The exception then looks like an ordinary failure. The connect test shows why that matters: connecting runs a read-only session statement, and a failed connection caused by a cancel must say "cancelled".

My plan is to track whether the statement is inside a driver call and send SQLCancel only then. The flag has to be read and written under the registry's mutex. CancelAll already holds that lock when it calls RequestCancel, so if CallDriver sets and clears m_bInDriver through CStatementRegistry::SetInDriver, the check and the cancel are atomic with respect to entering and leaving the call. An atomic flag alone would leave a window between checking it and calling SQLCancel, and the driver call could end inside that window. A statement with no registry simply calls Retry. Outside a driver call, m_bCancelled alone is enough, because every step checks IsCancelled first, and ExecDirect checks it again after success. CatalogCall should also go through CallDriver, since catalog calls do server work too.

For reporting, a new ThrowFailure builds the exception from the handles as before. If the statement was cancelled and the driver's records lack HY008, it appends the cancel text, the state string and an HY008 code. To check for the state, CDBException gets a HasState helper over m_arrCodes. ThrowCancelled should also add the HY008 code to m_arrCodes so both paths agree. I will use the constructor that takes a message instead of one with null handles, and I need to check that this constructor formats the text as the old hand-set string did. Fetch and ReadWhole switch to CallDriver and ThrowFailure. SQL_NO_DATA still returns early and is never treated as a failure.

One edge case is a cancel that lands between a driver call and the diagnostics read. The flag has already been cleared by then, so no SQLCancel is sent, and ThrowFailure still names the cancel because IsCancelled is true. Another is a cancel that comes while the statement is idle: the next step throws ThrowCancelled before calling the driver at all.

The test for cancelling while connecting needs to change. It can no longer expect every connect to succeed. Each failed connect must mention "cancelled" and leave the connection closed. After the canceller stops, a connect must succeed, be read-only on the server, and run SELECT 5. A scope guard should join the canceller thread on every way out of the test, including a failed QVERIFY.